Each attach message that the unit server and an attached unit read costs far more than its size. The read asks Qt for room up to the message bound on every line, so a megabyte is probably mapped and unmapped for each short JSON message. Reading a line should only take room for what is actually buffered. The bound must still hold exactly as it does today: a line longer than the bound is cut there, and its decode then fails as a line that is too long.

Today `UnitServer::readFrom` calls `client->socket->readLine(Attach::kMaxRequestBytes + 1)`, and `AttachedUnit::takeLines` makes the same kind of call with `Wire::kMaxMessageBytes + 1`. `QIODevice::readLine(maxSize)` reserves room for maxSize before it reads, so every message, however short, pays for an allocation the size of the bound. I want that cost gone without changing what a caller receives.

The fix is to size the request by what the device holds: ask for `std::min(device.bytesAvailable(), maxBytes) + 1`. Because Qt's readLine returns at most maxSize − 1 bytes, the result is still cut at maxBytes, exactly as before. When less than the bound is buffered, the whole line fits, since `canReadLine` has already told us it is there. I will put this in one helper in the attach protocol, declared in the header with a forward-declared `QIODevice`, and call it from both readers. Fixing each call site by hand would let the two drift apart, and writing a manual loop over `peek` would gain nothing.

The test should pin down the bound, using a `QBuffer` and a bound of 10:
- a short line followed by the start of the next line returns only the first line;
- a line that is exactly 10 bytes, its LF included, comes back whole;
- a longer line is cut at 10 bytes with no LF;
- buffered data with no LF within the bound returns 10 bytes.

In every case the device position should end at the length returned, so nothing beyond the line is consumed.